Activating a window that already sits as high in the z-order as it may go still produces a position report. A SetWindowPos on such a window that only activates it sends WM_WINDOWPOSCHANGED after the activation messages, though nothing moved. Restoring a minimised window reports a second WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair for its activation. Plain activation of a window that is first already reports its place unchanged. An activation on its own moves nothing, so it should report no move. Programs that react to WM_WINDOWPOSCHANGED should not see it for a change that did not happen.

In SetPos, a top-level window that the call activates sets a local `activated` flag once ActivateWindow leaves it active. That flag, together with `role == MoveRole::RaisesActivated`, keeps the call from taking the early return that otherwise ends a call where nothing moved, sized, restacked, showed, hid or had its frame changed. So a bare activation falls through and sends WM_WINDOWPOSCHANGED with nothing to report. A raise done on behalf of an activation always does the same, even when the window is already first. I drop both exceptions, so the early return now depends only on real changes. The activation itself still happens as before, between the announcement and that return. The `activated` variable is no longer needed, and the comment should say that an activation alone reports no move.

That covers an explicit SetWindowPos. It does not stop the activation path from starting a raise it does not need, which still sends WM_WINDOWPOSCHANGING. The expected behaviour is that activating a window already first, whether asked for or handed on when another window goes, sends neither message. The activation code probably needs to ask first whether raising would change anything. ZOrderWouldChange already answers exactly that, including the topmost state, so I take it out of the anonymous namespace rather than duplicate the check elsewhere. Its declaration and the caller's use of it still need a look in the other file.

Tests should pin down several cases. SetWindowPos(HWND_TOP) on a window under a topmost one, already as high as it may go, yields WM_WINDOWPOSCHANGING, then the activation messages, and no WM_WINDOWPOSCHANGED. A restore from minimised gives a single CHANGING/CHANGED pair followed by WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. Activating a window already first, with and without a topmost window above it, sends neither position message. Calls that do move or restack must still report, and the existing topmost-change test should keep passing.